Importing keyword rules from a text file goes wrong in several ways. A line with a fifth field is cut down instead of refused. Empty keywords or replies get in. A UTF-8 file, such as one saved by a Linux editor, comes in as garbled text. A picture or spreadsheet is read as rules. The panel also lets "|" into a keyword or reply, so exporting and then importing does not give the same rules back. Import should accept only rules the panel itself could hold, read UTF-8 files correctly, and tell the user when a file is unreadable or is not a text file.

Today `importKeywordRulesFromFile` returns a bare count. The line parser is lenient. "1|1|k|a|b" becomes a rule whose reply is cut at the first extra separator. "1|1|你好||x" gives a rule with an empty reply, and "1|1||x" gives one with an empty keyword. A file with lone LF line ends is read as a single line, so "1|1|a|ra\n0|0|b|rb\n" yields one rule whose reply is "ra\n0". The file bytes are taken as GBK as they are. A UTF-8 file is misread, and a binary file is treated like text. A missing file and a directory both just give 0, so the caller cannot tell the user why nothing happened.

The root problem is that the file format and the panel disagree. The keyword-rule editor accepts "|" in both boxes, and it lets a pasted line break into the keyword. Such a rule exports to a line that cannot be read back the same way. I want one rule: a line is taken only if the panel could hold it. That means exactly four fields, a non-empty keyword and a non-empty reply, with line breaks inside fields dropped. The editor should refuse the separator with the message "内容不能包含|". It checks the keyword first and the reply only once the keyword passes. I could escape "|" on export instead, but that changes the file format other tools may already write. Refusing the character at the point of entry keeps the format as it is.

For the bytes, a small decoding step should run before parsing. A zero byte means the file is not text. A UTF-8 byte-order mark requires the rest to be valid UTF-8. Text that is non-ASCII and well-formed UTF-8 is converted to GBK, and its lone LF endings become CR LF. Anything else must pass as GBK under code page 936 rules or be refused. Pure GBK and ASCII pass through unchanged. A UTF-8 character GBK cannot hold, such as an emoji, becomes "?". A GBK file with lone LF ends is left alone, so its lines still run together and now fail on field count.

Several edge cases matter. The euro sign is the single byte 0x80 in this encoding. Text ending in it must not swallow the separator or CR LF that follows. A lead byte at the very end passes as a cut last character. A lead byte followed by a control character fails. "\x81\x7C" is one character whose second byte is "|", so the separator search has to step through whole characters. The editor must accept that character, and import must not split on it.

The file import should report an outcome and the number added, not a bare count. The outcome separates imported, unreadable and not-a-text-file. The settings window then probably needs to show "文件不是文本文件，没有导入。" when a file is not text, and its tests shift because 你好 is now taken from the four-field line. A 100,000-line import needs duplicate keywords checked in one pass against a set, not by scanning the list for each line.

Tests should pin down each line-shape case, the LF-only GBK text giving zero rules, and the euro-sign round trip. They should check every rule the editor accepts, alone and together through a real file, and the two it refuses. They should cover the encoding table, the binary-file outcome with the list left untouched, the unreadable outcome for a missing file and a directory, and the large duplicate import ending at row 50000 with keyword "k49999".